When a connection's history cannot be written, for example because the disk is full, its buffer drops the oldest unwritten readings. Today that only goes to the log, so the user never learns that data is being lost. The user should get a warning box once per run of failures, saying why writing fails. When writing works again, an information box should say how many readings were lost.

Today a failed write is logged once per run through LogOnce and failureLogged_. When TrimBuffer has to drop the oldest lines to stay under MaxBufferBytes, it logs once per run through overflowLogged_, and Flush clears both flags once a write and any needed roll-over succeed. Nothing counts the dropped lines and nothing keeps the error text, so the user hears nothing. I'll count each dropped line in TrimBuffer. LogOnce will store the last write error, stripped of the leading routine name up to the first ": ". The warning box goes in the same branch that logs the overflow, so it has the same once-per-run rule. TrimBuffer runs on the refresh thread, so the box has to be queued through Notifier().QueueBox and must not block.

In Flush, if overflowLogged_ is set, I queue an information box with the count of dropped lines, then reset the count and the stored error along with the flags. A run that fails only to write, and drops nothing, gets no box. The wording lives in two free functions so that tests can compare the exact text. A test with /dev/full and a fake notifier should check several things:
- exactly one warning per run, queued, naming ENOSPC;
- the resumed box with the count before + 100 − kept;
- silence on further flushes;
- a second run that starts over.